Voucher numbers, the sequence column of the printed report, and the sequence column of the spreadsheet export come out as asterisks once a counter needs more digits than its zero-padded field. For example, a sequence past 9999 overflows the four-digit columns. These are human-facing identifiers, so they should print in full and just grow wider. Short values should still be zero-padded to the usual width.

At the moment `Voucher::number` builds its suffix with `xb::strzero(sequence(), 8)`, and the listing in `INF` and the workbook rows in `EXCEL` use `xb::strzero(v.sequence(), 4)`. Like the xBase STRZERO it models, `strzero` fills the whole field with asterisks when the value doesn't fit. So a sequence of 10000 shows as "****" in the report, and a large sequence turns the voucher number into "YYYY-MM-********". That is useless for an identifier someone has to read or look up.

I don't want to change `xb::strzero` itself. Keys and fixed-layout files depend on its width guarantee, so the asterisks have to stay there. Instead I'll use a separate helper in core, `core::strzeroWhole`, which pads to the width but never truncates, plus a `strWhole` counterpart for the space-padded case. That way only the display call sites switch over. The same switch applies elsewhere where a counter goes through `xb::str(..., 5)` for a workbook column.

A test should pin down these cases:
- Values under the width are padded (7 in 3 gives "007", 0 in 4 gives "0000").
- Values that exactly fill the width print as is.
- Values past the width print whole (1000 in 3 gives "1000", plus a fourteen-digit value in 8).
- Negatives print with the sign and no zero padding ("-12" and "-1234" in 3).
- `xb::str` and `xb::strzero` still produce asterisks on overflow.